The draw database code still sits under the name DataM in core/draws, a name that says nothing about what it does. The history code should be grouped and named so the database and its store read clearly. The CLI `init` command must keep its behaviour while following the new name.

Today runInit calls DataM::createDatabase(ctx.programDir). On success it prints the message unless quiet. On failure it checks whether DataM::databasePath(ctx.programDir) already exists; if it does, it reports the message on the error stream, again unless quiet, and still returns 0. That keeps an existing history untouched even though the build runs init every time. The class itself is moving to core/history/DrawDatabase.h under the name DrawDatabase, keeping createDatabase and databasePath as static functions with the same meaning. So this file only needs the include and the two qualified calls renamed. The logic stays as it is.

Other callers, such as the benchmarks and the tests, need the same rename. The download headers move to core/download, and InsertDraw and InsertDrawBatch become insertDraw and insertDrawBatch. I'll grep for any leftover DataM or core/draws references. The tests should pin down two things: createDatabase refuses when the file already exists and leaves its draws in place, and init still returns 0 in that case.